When Vanto asks a browser for the current page address, it addresses the browser by name. If that name does not resolve, for example with a renamed copy or with Cốc Cốc's Vietnamese name, macOS pops up a "Where is …?" prompt instead of failing quietly. Vanto should reach Safari and the Chromium browsers reliably and never interrupt the user like this.

Today addressScript returns a fixed Safari script that says tell application "Safari". For a Chromium browser it loops over kChromiumBrowsers, a table of ScriptableBrowser pairs (bundle ID and display name). It matches on the bundle ID and then puts the display name into the {name} slot of the shared script. The problem is the name itself. A renamed application, or a name in Vietnamese letters like "Cốc Cốc", may not resolve, and AppleScript then asks the user where the application is. AppleScript's tell application id form addresses an app by bundle identifier. We already match on the bundle identifier, so the name adds nothing and I can drop it completely.

kChromiumBrowsers becomes a plain array of six bundle-ID string_views. Both scripts switch to tell application id. The placeholder becomes {id}, and the loop compares each entry against bundleID before putting it into the script. Safari gets the same treatment. Tests should check that the generated script for each Chromium ID contains tell application id with that ID. They should also check that an unknown bundle ID still returns nullopt.